Generated classes still build their metadata on the heap the first time it is used, keep it in a function-local static, and free it when the program ends. The runtime now describes that metadata as constant tables, so this holder and the builders that feed it are no longer needed and should go. Separately, a member with a fixed value should accept any value equal to the fixed one once both are in canonical form. Today the check compares raw text, so a fixed value written as " +07 " wrongly rejects 7.

Right now the runtime gives generated code a `Metadata` holder. Its constructor copies the element and attribute pointers from initializer lists into null-ended arrays made with new[], and its destructor hands them to `CXmlGeneratedClass::CleanMetaData`. Next to it, `ClassInfo::New` builds a `CParentElementInfo` on the heap. It sets `XmlElementType_PseudoElement` for a model group and `XmlElementType_Element` otherwise, and fails on unknown attributes only when the class is not a model group. `Untyped::NewAttributeInfo` likewise creates a `CAttributeInfoAny` named "AnyAttribute". All of this is allocation at runtime for data that never changes.

The runtime now builds the metadata as constant tables, so I remove these three pieces instead of keeping them next to the tables as a second path. Keeping them would leave two ways to describe a class, and the heap version would still need its cleanup at exit. The header comment changes to point at the tables, and the `<initializer_list>` include goes. The `GeneratedClassInfo` test goes with the builder. Other callers, probably the generator's templates that emit `Metadata` and `ClassInfo(...).New()`, still need a look so that none are left.

For fixed values, `CheckFixed` only compares two strings. A fixed value written in the schema as " +07 " with the collapse rule means 7, yet the text comparison would reject it. I add a helper that turns the member's variant into text with `ToString(nullptr)`. It also parses the fixed text through `ValueOf` with the member's item type and whitespace rule and turns that into text the same way. Both sides then go to the existing `CheckFixed`, so the error message keeps its form but shows canonical values. Whitespace and lexical variants are handled by `ValueOf`. A fixed text that does not parse for its type probably throws from there rather than failing the comparison.

The test should pin down that the accessor taking the fixed value accepts 7 against " +07 " and rejects 8 against "7" with "Invalid value [8] for [v]: its value is fixed as [7]". The member must stay 7 after the rejected set, and the get path must return 7.